The fuzzer and the image-listing benchmark each spell out the number of format checkboxes as a literal 12. If the set of image formats grows or shrinks, these callers drift out of step with BuildPatternList. The box count should come from one shared definition.

The fuzz target builds a fixed-size array of bools sized by a hard-coded 12. It fills those bools from the low bit of the leading input bytes, stopping at whichever is shorter, the array or the input. It then passes them to kelmarin::BuildPatternList. The benchmark does the same with a literal 12, turning every box on except index 10, which is jp2. Neither literal is tied to whatever BuildPatternList actually expects. Adding or removing a format would force a hunt for every copy, and a mismatch would either fail to compile or quietly test the wrong boxes.

I'll size both arrays with kelmarin::kFormatBoxCount, the count the library declares next to the pattern builder. I'm not using a local alias or a static_assert here. With one named constant, the type follows the library by itself. The fill loop in the fuzzer already bounds on boxes.size(), so it needs no change. The benchmark's boxes[10] index still hard-codes jp2's position, so that is worth checking. Other callers still need a look for leftover 12s. The existing fuzz and benchmark builds compiling cleanly against the new size is the main check.